The preview pane rebuilds on every edit and resamples the title down to its preview size each time. That resampling is heavier than a preview of about 320 pixels needs. Rebuilds should get cheaper while the title keeps its exact fitted size, colour and alpha.

Today CPreviewPane::Rebuild works out tw and th from the fitted title and the raster scale, clamped to at least 1, and then calls imaging::Scale to resample. That runs on every edit, and a full-quality resample of a title that may be 1080p is wasted work for a preview this small. I'm adding a cheaper shrink to the imaging module, built on Magick's thumbnail(), and having Rebuild call it instead. Thumbnail builds the image from BGRA char pixels and sets aspect(true) on the geometry, because the pane's rect depends on getting exactly tw×th. If the output dimensions differ anyway, it returns an empty raster rather than the wrong size. It also returns empty for an empty source, for width or height ≤ 0, and on exceptions, which matches how Scale reports failure.

Tests should check that the exact requested size comes back for 320×180, 1×1, a skewed 319×7, and the identity 1920×1080. They should check that a uniform colour survives to the last pixel and that degenerate inputs give empty. A preview test should confirm that a half-transparent title keeps weight 128 after shrinking. I'll also add per-stage benchmarks so Thumbnail can be compared with Scale.